In the manual/about overlay, text at the bottom of a page can be cut off and become unreachable by scrolling. This happens when the typeface or text scale makes the text wrap onto more lines. The scrollable page should always be tall enough to show every line, whatever the font or scale.

Today layoutCanvas sets the canvas height to the larger of the viewport height and ContentCanvas::getPageHeight for the current tab at the inner width. That height comes from a fixed per-tab page measure. It does not depend on how the text actually lays out, so a different typeface or a larger text scale can wrap text onto extra lines that run past the canvas bottom. Nothing in the overlay re-runs layout when that happens, so the clipped height stays until something else triggers resized.

I'll have the canvas measure where its content really ends at the chosen width, and take the larger of that and getPageHeight, so the existing minimum still holds. The width is now computed once and passed to the measure, so both use the same value. For the font-change case, I'll check a staleness flag on the canvas in paint and re-run layoutCanvas. That is cheaper than hooking every font or scale change path. Those canvas-side measure and staleness methods still need to be written. A test should check that a larger scale produces a taller canvas, and that the page never gets shorter than getPageHeight.